The engine dialogs (the OK and yes/no message boxes) can only be built against the full game application object, which is also where their palette, strings and screen size live. That keeps test level hosts and scripts from opening them through the plain level host. Every level host, including the test fixtures, should be able to supply the dialog host.

Today XeGobj itself inherits XeDialogHost and answers DialogPaletteColor, DialogString, the screen size and the widget manager from its own members. The message dialog helper takes an XeGobj pointer, pulls its resource manager, data manager and dimensions directly, and attaches the dialog to it. So any code holding only an XeLevelHost cannot open a dialog. I want XeLevelHost to expose a pure virtual LevelDialogHost() returning an XeDialogHost. A separate XeLevelDialogHost class, built from a level host, will answer those questions, rather than each host implementing the dialog interface itself.

This test level host is one such host. It needs to include the new header, hold an XeLevelDialogHost constructed from *this, and override LevelDialogHost to return it. The member is declared after mSound. Because it only stores the host reference, that order probably does not matter, but I should check what its constructor touches. A test should pin down that the host returns a stable dialog host tied to itself.